The end-to-end test of the playback engine over the real mpv player is burdened with work that has nothing to do with what it checks. It builds a fixture library, writes it to disk and opens it, just so three tone files can be played. It also waits for the first title to show before waiting for the play-through. The test should show only that a playlist of real files plays through and comes to rest stopped on its first song. Without the library, it breaks less often when library code changes.

The test in EngineOnMpvTest does several things before it plays anything. It writes three tone WAVs and appends each to the playlist with playback::AppendSong. It also registers every song in a jubo_test::FixtureLibrary, writes that library into the temp dir and opens it through library::OpenLibrary. After StartIfIdle it waits up to kOpenMs for NowTitle to become "First", and only then waits for three "state 8" notices and a stopped player. The songs reach the playlist through AppendSong with their file paths, so the library is probably not needed for playback at all. The test's own comment says the library "knows them", which is the only reason it is there. I will check that nothing in the engine looks songs up through the library.

I am dropping the fixture library, the OpenLibrary call, and the two includes they need: library_connection.h and fixture_library.h. I am also dropping the intermediate wait on NowTitle == "First". The claim the test makes is the final state, and the 30000 ms wait on recorder counts and kStopped already covers it. An extra wait only adds a second timeout and another way to fail. Any check of the resting title that follows the final wait stays as it is.

The comment changes to describe what remains: a playlist of real files plays through and rests stopped on its first song. The pinned behaviour does not change. The recorder still sees three ends of song, the player ends in kStopped, and the engine comes back to the first entry.